The fuzz harnesses for the ini reader with the control text tags, and for the command line, have grown wordy. Their header comments restate the same properties at length. The ini harness keeps one-use helpers, checks the same fact twice, parses a tag again only to record coverage stages, and handles the untagged control of the test window as a separate special case. I want these files shorter and easier to read, with the properties they check and the inputs they accept unchanged, so that a failure report still points clearly at what broke.

The ini harness reads a section, a key and a control tag from the first three lines and treats the rest as the file. `checkValue` reads the value at several buffer sizes. It has two checks that a read succeeds and that the value is Windows-1252 text. It also uses `swapAsciiCase` to test that letter case does not matter and writes a second file with a comment in front and a later section. `checkTag` checks that a tag splits into codes that spell it again. `checkControls` compares what each control kind received. The fuzz entry point then builds a `Form` of four controls and compares them with the controls run on their own.

There is some redundancy to remove. The buffer check asks for `bytes.size() < size` and also for `bytes.size() == min(largest.size(), size - 1)`. The second condition already implies the first, so I drop the first. I merge the "never fails", "same as readIniString" and "is Windows-1252" checks into one. Its message prints the value only when `v.ok()`, so building the message never dereferences a failed result. The old second check probably did when the first failed and the macro does not abort. The path `path + ".more"` can be written inline in both places instead of going through a named variable.

I fold `swapAsciiCase` into its single call. I swap the case of `section + "\n" + key` in one loop and split the result at `section.size()`. This is unambiguous because `takeLine` cuts at LF, so the section can never hold one. `unlessEmpty` has one caller too. I compute the tooltip text once as `tip` and compare it inline against the empty or one-element list. `Texts` moves to the top so that `Control` and `Form` can use it. The two `vexla::fuzz::stage` calls for a second code and a tooltip code move into `checkTag`, which already holds the parsed `codes`. That saves two extra `parseTextTag` calls in the entry point. The stages then fire before `checkControls`, which only helps coverage reporting.

The old form loop put four kinds in a list and gave the tag only when `form.controls.size() < 3`. The trailing `Caption` stayed untagged, which is hard to see at a glance. I prefer three tagged controls followed by an explicit untagged `Caption`. I also prefer a `nullptr` fourth entry in `alone`, standing for "expect no texts", over a separate check on `controls[3]`. One loop then covers all four controls. The separate "untagged control got a text" message goes away and is replaced by the general one. I accept that small loss of detail, though the general message does not say which control it was. Keeping two loops would have preserved the special case I am trying to remove.

The header comments get the same treatment in both harnesses. The ini one folds the case, later-section and comment properties into one bullet and keeps the tooltip rules in brackets. The command-line one keeps every property but tightens the wording, for example "unless it holds a double quote". The behaviour of the command-line harness does not change.

The only test here is the fuzzer itself. After the change I should run it over the existing corpus and make sure nothing new trips. A value read must still match across sizes 2, 3, 8, 255, 500 and 2000. Case-swapped names must give the same value. The untagged control must still get no captions or tooltips. The stage labels "tag with second code" and "tag with tooltip code" must still be reached, so the coverage counts stay comparable.